Several test fixtures make their own scratch directories under /tmp with mkdtemp and delete them by hand in TearDown or at the end of a function. This is repeated, and a failing SetUp or an early return can leave directories behind. Every test should get a scratch directory that cleans itself up reliably.

Right now the Tray fixture builds a "/tmp/tallyjot-icons-XXXXXX" pattern in SetUp, stores the mkdtemp result in icons, and calls fs::remove_all in TearDown. The desktop, autostart and benchmark code repeat the same pattern with their own prefixes. Cleanup depends on each fixture remembering to write the TearDown. mkdtemp's return value is never checked for null either. A shared RAII helper, testing::TempDir in support/temp_dir.hpp, fixes both problems at once, and each fixture then only holds one as a member.

Member order matters. temp has to be declared before icons so that icons can be initialized from temp.path(), and the host can still be built from icons in SetUp. TearDown then goes away entirely. The helper should probably fail loudly when it cannot create the directory. A test should check that the path exists while the object is alive and is removed, contents included, once it is destroyed.